The column evaluator handles a one-operand function such as sqrt, sin, cos or exp as a separate pass. That pass writes a full column array, and the fused two-operation pass after it then reads that array back. Power by the constant 2 also reads the exponent in every column. Formulas like "sin(x)-x*x" or "(x-1)^2*x^2" are common, and they pay for the extra array traffic. I want these formulas to evaluate faster. The results must stay identical to the scalar evaluator, including degrees mode, complex mode and edge values.

Today Run dispatches a OneArg token straight to OneOperand. That stores f's result in a column array, and the following fused pass (t then u) reads it again. I plan to let the function join that pass when the token stream is exactly f A B t u. For t I will accept only · or ^, and for u one of + − ·. The function's plain real result then stays in a register, in an AfterOne functor that feeds Fused<T, U>'s arithmetic. Whenever the fast value fails, the functor falls back to the routine and the ordinary Fused path, so undefined, complex and out-of-range cases keep their present handling.

For ^ I will join only when the exponent is the constant 2 and ComplexMode is off. A Square kernel can then skip loading the exponent per column. The same reasoning applies to ordinary fused squares, which gives a column-wide SquaresEveryColumn check. Square::Real declines a zero base, a non-real base and results above 1E17, and Power handles all of those. JoinFusedPass must leave all state untouched when it declines. It also has to mark special tokens over the span it consumes, and pick a target that reuses an owned operand or the result when this is the last action.

The tests go into FusedCases and compare every column against the scalar evaluator. They cover:
- squares with a zero base or a complex pair base, and an undefined sqrt;
- exp past its fast range (exp(200x));
- degrees mode for sin;
- a join that writes the formula's result and one that does not.

Because sqrt of a negative is complex in ComplexMode, the DiffCase needs a complex flag, set by the test and printed by PrintTo.